OCI 7 cursor work needs more from a statement handle than it gives today. A client parsing a statement (the OCI 7 calls, and the command layer's OCI 7.3 call style) must see a bad statement, or a missing table or column, at parse time, not at execute. It must also be able to end a query's fetch, and read the statement's function code before executing it.

Right now a statement handle only classifies its text on Prepare. The compile that finds a missing table or column happens on the way to execute, so an OCI 7 parse cannot report those errors when the client expects them. I'll give the handle a parse step. An Invalid kind throws OraInvalidSql, and a trailing semicolon is refused as Prepare's callers already expect. Only a query or DML is then compiled against the session's database, with its own bind types, just as its execute will compile it. Other kinds return untouched, since there is nothing to compile ahead of time. For a query or DML the step requires a connected server and a session database, so calling it on an unconnected service fails there.

The end-of-cursor state is currently set in two places: the fetch-failure path in FetchRows and the zero-row fetch in DeliverRows. Both clear FRowPending and set FEndOfData and FFetchedToEnd. I'll move that into one public cancel that both paths call, so an OCI 7 cancel gets the same meaning. FunctionCode reports 0 until the statement is executed. I'll add accessors for the parsed function code, the kind, the text and the executed flag, so the OCI 7 layer can answer before any execute. Tests should check that parsing a select on a missing table fails without executing. They should also check that a fetch after cancel gets ORA-01002 until the next execute, and that the parsed function code is set before execute while FunctionCode stays 0.